The test runner's main does not exercise the resume-offer behaviour, so a regression in how the program offers to resume could go unnoticed. The resume-offer tests should run with every other suite, so one test binary covers them and reports their failures.

The runner's main declares one entry point per widget suite: login dialog, check run, desktop dialogs and repaint-on-expose. Each takes argc and argv and returns a failure count. The counts are summed, and the process exits 1 if any suite failed. The widgets are tested without a display. A suite whose entry point is never declared and called here does not run at all. The resume-offer suite, written in its own file, has to be hooked in the same way: declare RunResumeOfferTests with the same signature and add its count to failures.

Order matters. The comment says repaint-on-expose must stay last because its filter stays installed, as it does in the program. If resume-offer ran after it, its widgets would see that filter, so I call it just before. The build probably needs the new test source added to this binary's target, which I still have to check. The suite itself should pin down when the offer appears and what each answer does.